When reading BIFF8 .xls files written by other programs, newer functions are written as calls through the file's own defined names: a function-flagged name with no formula, or only an error. Today those calls are not read as the add-in function calls they stand for, and such placeholder names are loaded as ordinary workbook names. Formulas should come back with the real function name, and the placeholders should not appear among the workbook's names.

Right now the reader's DecodeName has no branch of its own for function-flagged NAME records. A name with the function flag (0x0002) and an empty formula, or a two-byte formula whose first byte is 0x1C, probably ends up as a plain workbook name. The formula decoder, on meeting function 255, only checks that the first child is a name node, so the call keeps pointing at that local name and is not turned into an add-in call. The extern-sheet object already owns the add-in supbook and its name indices, so I can keep a map there from name number to function text. DecodeName fills the map and skips adding the name. The decoder, when it sees a fid-255 call whose name has ExtSheet 0 and a map entry, rewrites the text, ExtSheet and name index to the add-in reference.

The map has to be cleared before and after RecordLoop so numbers from one file never leak into the next load. The test is limited to BIFF8 and to those two formula forms, so names with real formulas stay as they are. A test should load a file where such a name is called through fid 255. It should check two things: the formula prints the function name as an add-in call, and the placeholder is not listed among the workbook names. A second load of another file should see no leftover entries.